When several sites lie on the sweep line together and a later site lands between two of them, the edge between them gets no Delaunay dual. The triangulation drawn and returned is then missing segments. Every edge should report the two sites it currently separates.

Today `move_level_edge` only recentres the edge: it sets `b`, `y0` and `y1` to the midpoint of the two sites. The `lower_`/`upper_` site fields are written once, when the edge starts, and never change after that. When a level edge moves to a new neighbour, its recorded pair goes stale. `alg_edge_dual` copes by returning 0 for such an edge, and callers skip it. Both `engine_dual` and the refresh drawing loop do this, so a real Delaunay edge silently disappears.

My plan is to re-record the sites when the edge moves, using `keep_sites(lower, lower, upper)`. I still need to check that its arguments mean what I expect here. With that in place, every edge has a valid dual. `alg_edge_dual` can then become void, the two callers can insert or draw unconditionally, and the header and struct comments need updating.

I am not keeping the 0-return path. The moved edge really does separate the new neighbours, so skipping it would still lose a triangulation edge.

A test should place collinear sites on one sweep position, then add a site between two of them. It should check that the dual set joins each adjacent pair, contains no stale outer pair, and skips no edge.

The `site_at` loop only gets rewrapped; that part is cosmetic.